The home page's controls still carry numbered names such as Combo3, Text6, Option2(5) and Image1. Nothing in those names says what a control does, so anyone reading the page code, the model or the tests has to keep a mental table of which number is which box. The click-count option is also numbered as if it were a sixth article layout, which it is not. Please give every home page control a name that says what it is. The home tests should also check each drop-down's full item list, not just its first item and a couple of counts.

Right now HomePage looks up its widgets by catalog names like "Text2", "Combo1" and "Option2(%1)". It loops from zero through kArticleLayouts inclusive, and the last index of that loop is really the click-count option. ToolModel::clickOption checks for the "Option2(" prefix, parses the number with mid(8, size - 9), and treats 5 as the click count. boxChanged and comboChosen compare against "Text2", "Text3" and "Combo1". The home tests copy all of this: combo("Combo4"), box("Text6"), layout(5) for the click count, checkedOptions() equal to "Option2(1)", and pictures looked up as Image1 to Image5. The problem is only naming, but it runs through the page, the model, the fuzz checks and the catalog data. Probably every one of them has to move together, or a lookup by name silently finds nothing.

I'm renaming by role. The column menu gets columnId, columnCount and columnAttribute, plus otherField. The article list gets an article prefix: articleColumnId, articleTitleLength, articleRows, articleSummaryLength, articleTimeStyle, articleAttribute and articleOrder. The layout radio buttons become articleLayout0 and up, and the click-count button becomes articleClicks, so it no longer pretends to be a layout. The preview pictures become articleLayoutPicture0 to articleLayoutPicture4, zero-based so they line up with the layout numbers. The catalog data that declares these names probably needs the same renames, and I need to check that each one resolves.

In the tests I add a second helper, clickCount(), next to layout(i). Writing layout(5) for the click count would keep the old confusion. LayoutOptionsUseTheCurrentInputs then clicks clickCount() and expects checkedOptions() to be "articleClicks". I could have kept layout(i) and special-cased the last index to map to articleClicks, but that hides the very distinction the rename is meant to show.

For the drop-downs, the old first-item test hardcoded five Chinese strings and two counts, 9 and 7. It checked only a thin slice and copied data that the page already takes from core/homebuilders.h. I'll include that header and build a small table that pairs each combo name with its item function: columnAttributeItems, otherFieldItems, timeStyleItems, articleAttributeItems and orderingItems. The test reads every itemText from the box and compares the whole list with the function's result. It also checks that currentIndex is 0, which is what "starts on the first item" means, instead of comparing text. The popup-width test uses the same table, so the list of names lives in one place and the failure messages show the readable name.

The picture test changes its index with the names. It looks up articleLayoutPicture%1 with i instead of i + 1, and its messages print i, so the expected sizes stay in the same order. The position check still goes through the catalog control with the label's objectName, so it now relies on the catalog carrying the new picture names. The paste test switches its rows box to articleRows. Every other test only swaps a name and keeps its expected snippets: the menu strings, the arclist lines and the {$field.click} output all stay as they are.

The tests should pin down that each new name resolves to a widget, since a missed rename would mean a null lookup. They should check that each drop-down holds exactly the items its builder function gives and opens on index 0, and that checked options report articleLayoutN or articleClicks. Typing into any article box should still select articleLayout0, and the pictures should be found under their new names at their catalog positions.